Perl files that are clearly modules are still labelled plain "perl" when they lack the usual markers. A file that opens with a comment and then a package statement, sets up inheritance through @ISA, and has no trailing "1;" is one example. Such files should be recognised as "perl-module", as other modules are, so that their classification is consistent whether or not the author ends with "1;".

Today refineLanguage promotes "perl" to "perl-module" only when the head has a line starting with "package " and the file also shows one of a few markers. These are a line starting "1;" anywhere in the text, "\n1;" inside it, or a head line starting "use Moose", "our $VERSION" or "our @EXPORT". A module that inherits through "@ISA = ...", "use parent" or "use base" and omits the final true value matches none of them, so it stays "perl". Scripts can declare packages too, which is why a stray "package" line is not enough alone. The stronger signal is that a module's first real statement is its package declaration.

I'll write a helper that walks the TextLines and skips blank lines, "#" comments and POD blocks. POD starts at any line whose first character is "=" and runs until a line starting "=cut". The helper reports whether the first remaining trimmed line starts with "package ". It returns false for a file with no statements. I'll also accept head lines starting "@ISA", "use parent" and "use base". The separate "\n1;" substring check is probably redundant with the line-start check on the full text, so I'll drop it. A test sample should pin down the case of a leading comment, then package, @ISA and no "1;", which must yield "perl-module".